The Lock and Unlock items in the Device menu can be clicked today, and so can Print schedule and Upgrade firmware, even though the windows they should open are not part of the program yet. A user can pick them and nothing sensible happens. These items should stay greyed out until their windows exist. The lock rule, meaning whether locking or unlocking would be allowed in the current state, should still be tracked and checkable, so the items work correctly once their windows arrive.

Right now ShowLockState calls setEnabled directly on MnIDeviceLock, with editable_, and on MnIDeviceUnlock, with !editable_. So whichever item the lock rule allows becomes clickable, and it leads to a window that is not built yet. MnIFilePrintSch and MnIDeviceUpgradeFirmware have the same problem. The tests state the rule by asserting isEnabled on the lock items. For a locked controller, and for the wipe after a lost link, the tests expect lock off and unlock on.

I want two things kept apart. One is what the rule allows. The other is what the user can click. My plan is a short, fixed list of the items whose windows come later, plus one helper, Allow, that every place using the rule goes through. Allow stores the rule in a dynamic "allowed" property on the action, then enables the item only when the rule allows it and the item is not on the list. I could simply skip setEnabled for those items, but then the rule would be lost and nothing could check it. I could also disable them once after BuildMenu, but ShowLockState would turn them back on at the next lock change. Sending every update through Allow covers both problems. At construction I call Allow(..., true) on each listed item, after BuildConfigFiles, so that all of them, the print item included, already exist.

The tests should check the "allowed" property where they now check isEnabled for the lock and unlock items. That applies both to the locked-controller case and to the lost-link wipe. The start test should also confirm that all four listed items are disabled, even though the rule allows locking at that point.